When stblc is called wrongly it only prints the usage line and exits with status 1, so the user has to guess what was wrong: a missing `-o OUTPUT`, nothing before `-o`, an empty output path, or `--help`/`--version` mixed with other arguments. Each malformed call should say on standard error what is wrong before the usage line. Standard output should keep getting the usage line alone. The short spellings `-h` and `-V` should also work for help and version, and the help text should list them.

Today parse_command_line treats a call as help or version only when, after the options are taken off, exactly one argument remains and it compares equal to "--help" or "--version". It treats a call as compile only when there are at least three arguments, the next-to-last is "-o" and the last is not empty. Anything else keeps the default action, kUsageError, and says nothing about why. I plan to leave these three accepting branches as they are. I only route the help and version tests through small helpers that also accept "-h" and "-V". In the remaining else branch I record a CommandLine::Problem, so the parser stays the single place that knows the grammar, and run can print a line without re-parsing argv.

The diagnosis has to follow the same rules the accepting branches use. If no arguments remain, the problem is kNoArguments. If "-o" is next-to-last, either nothing comes before it (argc == 3, kNoInput), or the compile branch was rejected only because the path was empty (kEmptyOutput). Otherwise, any help or version flag means it was not given alone (kNotAlone), and everything else is kNoOutput. The header needs the enum and the field, and run prints "stblc: " plus the text to stderr and flushes before print_usage. The help text gains the short flags. Tests should cover each problem, the short flags, and the usage line still going alone to stdout.